The test of the in-flight tracking count can fail on a heavily loaded machine. It depends on the second, slower request running well past the first, and it waits for that request to finish before checking that the count falls to zero. The test should always pass whatever the machine's load. It should also check that abandoning an in-flight tracking stops it counting, and that abandoning it twice takes nothing more away.

The test starts a fetch to "/slow" with a 0.3 second delay and one to "/slower" with 2.0 seconds. It checks the count while only the slower one is still fetching, then waits with runUntil for `other->hasTracked()` and expects zero. That ordering rests on timing alone. If the machine stalls long enough, the slower answer arrives before the intermediate checks and the expected count of 1 is wrong. Waiting for real completion also adds seconds to every run.

I am raising the slower delay to 60 seconds, so it cannot answer while the test is still running. Then I end it with `other->reset()` instead of waiting, and expect the count to drop to 0 right away. This also covers the abandonment path, which the test did not cover before. A second reset must leave the count at 0, so reset cannot decrement twice for one tracking. I should probably confirm that the server fixture does not block teardown on the pending 60-second answer.